Three faults in the pause menu around its pages and its return question. On the frame the menu comes back from the status page, a cross press is read again and can close the menu at once. While the "leave the stage?" question is up, the menu under it is drawn in full, title included, when only entry 3 and the prompt bar should show, exactly as the menu draws them with the cursor on entry 3. And if the overlay is let go while the question is open, the answer can still reach the freed menu and exit the stage. All three should stop.

I am covering three behaviours, and the tests are how I pin them down. The first is the hand-back from the status page. The existing test taps cross to finish the status stream, checks the status page is inactive, then runs a frame and expects page 0 with the base map revealing. What it never checks is a second cross arriving on that returning frame. I add that tap and keep the expectation that PageOpen() is 0, so the return frame has to read no pad. Otherwise one frame both restores the menu and takes the press as a close.

The second is the drawing under the question. The test already checks that HidesStage() is false while the question is asked, so the question's picture sits over the stage. I capture a frame of Menu()->Render() while the question is up. After "No" the cursor is back on entry 3, so I capture a second frame there and compare the two region by region. The entry-3 band (190..430 × 300..334) must match, and so must the prompt bar (0..640 × 410..445). The title area (243..361 × 86..107) must differ, because no title is drawn under the question. The entry-3 band is wider than the entry itself because the trail's arrows reach past its ends. The render path probably needs a question-up branch that draws only those two pieces, laid out as they are on entry 3, but I still need to look at how Render() picks what to draw.

The third is teardown while the question is open. As I read it, the modal box keeps a way back to the menu, probably through g_pReturnQuestionMenu. Releasing the overlay with SetActive(0) frees the menu, and nothing seems to clear that pointer. A later circle on "yes" could then run the stage exit through a dead menu. The fix belongs where the menu is destroyed: clear the question's back pointer there, and either close the box or make its answer do nothing when there is no menu. A check at answer time alone is not enough, because the pointer itself would still dangle.

There is one edge case. If the freeing also closes the box, the answer steps cannot run at all. So the new test only taps left and circle when IsModalBoxOpen() is still true. Either way it asserts that Menu() and g_pReturnQuestionMenu are null and that "stage exit" never reaches the log, which I clear just before the taps.

Other files carry similar fixes: a click with no connected pad goes unheard in the title, store and load screens. None of those touch this menu's code, so nothing else here has to change beyond the menu's render, its frame-of-return input, and its teardown.